Forms built from descriptions misbehave in two ways. Event handlers get assigned together with ordinary properties, so a handler can fire while the layout is still being set up. Keys a focused control leaves unhandled bubble up to its parents and to the form's OnKeyDown, which is not how Windows behaves. Tests and the render tool also need a way to build a form from a description they have already parsed.

Right now the Builder sets each object's properties in the order the description lists them. An OnChange or OnResize assigned early can then run on a half-built form, for example when a later Width or Text is set. I will apply the description twice: first everything that is not an event, then only the names starting with "On", recursing into the children each time. That keeps the per-property line errors and the "unknown property" failure unchanged. Fields are still bound last. I will also split the building step out of LoadForm so a description parsed elsewhere can go through the same path. The header comment needs to say this.

For keys, Qt passes an ignored key up to the parent widgets. In Dispatch::Key I will skip KeyDown/KeyUp when the focus widget is a descendant of the receiving widget, which means Key needs the widget passed in. The form's OnKeyDown should then run only through key preview, so TForm::KeyDown becomes empty. Tests should pin down that no handler fires during loading and that a key from a focused child does not reach its parent's KeyDown.